The main window is missing parts of its surface. The 統計 tab is just two bare grids, with no way to save, load or calculate statistics or to pick a file. The オッズ表 tab's button panel is created hidden and cannot sort. The CSV menu has no entries for the R-horse exports (R馬/Rレベル, Get・Give), and the options menu cannot choose an output folder. The R-horse hand-input form and the user-buy-ticket form live in the app layer, although they belong to search and betting. Wire up these features and put each form where its domain is.

Right now `TMainForm` forward-declares `TRInputForm` and `TUserKaimeForm` in the `app` namespace and stores them under those names. `AttachForms` takes them that way, and so does `ApplicationForms`. Both forms belong to other domains. One is an R-horse search input. The other is a buy-ticket form that needs race-day state. I'm moving them to `search::TRInputForm` and `betting::TUserKaimeForm`. The forward declarations move into those namespace blocks, the members and the `AttachForms` signature take the qualified types, and the startup code builds them with `main->Day()` as well as the parent. In the betting block I'm also replacing the bare closing brace with a commented one to match the others.

The user-kaime form needs to know how many races are in the day list. The main form owns that list. Rather than have the form reach into `TMainForm`, `AttachForms` will hand it a callback through `SetRaceListCount` that returns `DatList->count()`. The callback is set only when `userKaimeForm_` is non-null, because `AttachForms` can be given nullptrs, as it already guards `shutugenForm_`. That needs `QListWidget` included in the file that defines `AttachForms`.

The 統計 tab is built inline in `BuildPages` today as a QTabWidget holding StringGrid22 and StringGrid4. I'll move it into `BuildStatsPage`, in a file of its own, so it can carry the save, load and calculate handlers and a file-name edit. I'll keep that edit as `StatsFileEdit`, a `QLineEdit*`, which is why `QLineEdit` gets a forward declaration. The handlers `SaveBtnClick`, `LoadBtnClick` and `CalcBtn2Click` become public slots. `Shukei2BtnClick` is an empty inline, because 集計 does nothing. The odds page moves to `BuildOddsPage` the same way. It will host a `views::OddsSortBar` held in `oddsSort_`. Keeping that bar as its own view class stops the main form from gaining more sort state. I could have left all of this inline in `BuildPages`, but that function should stay a list of tabs, and the file header comment will say the stats and odds pages live elsewhere.

For the CSV menu I'm adding `BuildExportMenuItems(csv)`, called at the top of the CSV menu build. It adds the R馬/Rレベル (`N37Click`) and Get・Give (`GiveGet1Click`) actions. `BuildExportFolderItem(option)` adds the folder chooser (`CSV2Click`) after QVXFolder. 勝ち上り馬 (N39) stays hidden, but it now connects to an empty `N39Click`, so the slot exists even though nothing happens. The export handlers will live in a separate file, which the header comments point to.

There are edge cases. `AttachForms` may get a null user-kaime form, and the race count has to track the list live rather than a snapshot, which is why it is a lambda. Every place that included the app-layer headers for these two forms has to switch to the betting/search headers. That covers startup, the main window sources and the tests, where the `static_cast` in the hand-input test becomes `search::TRInputForm&`.

Tests should cover these points. The hand-input modal still opens on row 0 with the new type. The stats and odds tabs still contain StringGrid22, StringGrid4 and StringGrid26 under their tab names. The CSV menu has the new export actions, and N39 stays hidden. The user-kaime form sees the race-list count after a day loads.